The local SDL_AudioSpec variables filled by SDL_LoadWAV are called `spec`, a vague name that reads like a test specification rather than the decoded file's audio format. Rename them to describe what they hold, in both the sound-effect test and the WAV length helper, without changing behaviour.

Two places load a WAV through SDL_LoadWAV into a local SDL_AudioSpec named `spec`. The EveryCatalogueEffectDecodesAndIsAudible test checks its freq against kRate and its format against AUDIO_S16LSB. WaveLengthMs uses its format bit size, channels and freq to turn the byte length into milliseconds, and returns 0 when the frame size or rate is unusable. The name says little about the contents: it is the sample layout of the decoded file. I'm calling it `layout` in both places so they stay consistent. I'm not touching the arithmetic, the zero guards or the SDL_FreeWAV calls.

It is a pure local rename, so every reference in each scope has to change together. I'll grep for other SDL_LoadWAV call sites that still use `spec`; there are probably few or none. No new test is needed. The existing catalogue test already pins the rate and format checks, and it should pass unchanged.